The benchmark summary reports a "rest" CPU figure (template, statements, packets) that is computed by subtracting the layout and PDF-writing medians from the total median. Medians do not subtract like that, so the figure can be misleading or even negative. The rest should be a real median of each run's leftover time.

Today the loop records, for each run, totalCpu, prepare (layout) and writing (PDF export) CPU seconds. The summary then prints Median(totalCpu) - Median(prepare) - Median(writing) as "the rest". The median is not linear: the three medians can come from different runs, so the difference is not the median of anything. With an even count or skewed runs it can drift noticeably and can even go below zero, which makes no sense for a time.

I'll keep a fourth vector, rest, and after each run push totalCpu.back() - prepare.back() - writing.back(), so each entry comes from a single run. Then I print Median(rest). This relies on totalCpu already holding the current run's value by the time writing is pushed, which probably holds but still needs a check in the loop body. A test should confirm rest gets one entry per run and that Median(rest) matches hand-computed per-run differences, not the difference of the medians.